When a calendar is disabled or hidden while the left mouse button is held on it, Qt sends it no release. The calendar then keeps the unfinished press. A later double click can fire OnClick twice, once for each press, when it should fire once. The press outline can also stay on screen after the calendar is shown or enabled again. The mouse model test tolerates this as a known fault. Wanted: a press ended by disabling or hiding leaves no click and no outline behind, and the model test then rejects any click after the second press of a double click.

The model in this file works around the fault today. ForgetRouting runs on changes of visibility, enabled state, place or size. When the subject is on the surface and the left button is held, it sets MarkMayBeStale. ShownRelease then accepts an OnClick after the second press of a double click while that flag is up. The flag clears only when a later left press that counted as "marking" (the Snapshot's Marks, which is mustReach && !quick) is released with Routing unchanged. The root cause is in the control base. Its capture and click state (captured_, clicked_) are never reset when no release arrives. So the next release completes a press the user no longer meant, and anything the press drew stays.

I want the fix in TGraphicControl, not the calendar, because every graphic control shares that capture logic. Its changeEvent will react to EnabledChange towards disabled, and a new hideEvent override covers hiding. Both call a private CancelPress. If a press is under way, CancelPress clears captured_ and clicked_, invalidates so the next paint wipes any drawing, and calls a virtual PressCancelled hook. TVkYearCal overrides the hook to drop pressOutlined_, since no release will come to redraw or remove the outline. An alternative would be to keep the model's tolerance and document the fault. That would only keep the harness agreeing with a bug, so I am removing it.

With the base fixed, this harness gets stricter. MarkMayBeStale goes away with its setting in ForgetRouting and its clearing in ShownRelease. Snapshot loses Marks, which only fed that clearing. The release check goes back to failing on any click when SecondPress is set. This also ends an over-broad excuse: ForgetRouting fired on place and size changes too, so a resize during a held press also relaxed the check, though only disabling or hiding actually withholds the release. Edge cases: CancelPress does nothing when no press is under way, so plain disable/hide calls cost only the check. Hiding through a parent probably also reaches hideEvent, but that needs a look.

A focused unit test should run both variants, disabling and hiding. It presses on a day, ends the press by disabling or hiding, releases, then restores and settles the calendar. It should check that the surface matches the painting from before the press, so no outline is left. Then a double click on the same day must log exactly one click, and the surface must still match afterwards. The model harness, now strict, covers the wider combinations.